The GEQ window can already switch to its PEQ page when the console turns a unit into a parametric EQ. That page is empty, though. It has no curve, no Q, frequency or gain controls per band, no band-type buttons and no reset. A user who selects a PEQ unit sees nothing to edit. The "not available" notice also lands on the bare page instead of on a graph. The PEQ page should show the unit's eight bands with their values, follow the console's band types for bands 1, 4, 5 and 8, and offer a flat reset like the GEQ page does.

Today the form builds the top row and the gain page and initialises only the gain page. page_peq exists so that peqSelectedChanged can raise it, but nothing is built on it. The four slots eq1TypeChanged, eq4TypeChanged, eq5TypeChanged and eq8TypeChanged are empty stubs. placeNotAvailable falls back to page_peq itself because the page has no graph, and a comment says as much. The form font comes from NS_Form::setDotFont. The PEQ page's value fields were laid out for the small dot font at a specific pixel size, so I want to set the font explicitly through consoleFont at 8 pixels. Relying on whatever setDotFont picks could drift from that layout.

I'll add buildPeqPage next to buildGainPage and initPeqPage next to initGainPage, so the page is constructed and bound in the same places as its sibling. That is better than building it lazily when the page is raised. The header gains per-band arrays of dials and label fields, the band-type buttons, a flat button and a CEqCurve, which is the reason for the new include. Once the_eqCurve exists, placeNotAvailable can parent the notice to it, the same way the GEQ page uses the_curve. The empty type slots go away here. They are replaced by real implementations that route through a shared eqTypeChanged(type, band, q, qField, gain): a shelf or filter disables Q, and a filter turns gain into the filter switch. The band type encoding is 0 peaking, 1 shelf, 2 filter. doPEQFlatDialog needs to record the unit's 42 PEQ parameters as one undo step before writing kEQFlat.

Edge cases: the notice must still centre correctly inside the curve's geometry, and a unit switched while bound must rebind the PEQ controls too. An end-to-end test should flip kGeqPeq on the console, wait until the stacked "pages" widget shows page_peq, push a few PEQ parameter values, and save a picture of the result.